The bulk AT-SPI reader does not match the serial reader, and it gets two desktop toolkits wrong. In Firefox, text that sits between links or other inline children has no element of its own, so that text is missing from the tree. In GTK 4 apps, frames are given relative to the window and nothing is marked as showing, so elements either get no position or the wrong one. There is also no hit-testing at a screen point. Both readers should list apps, rank windows and answer these queries the same way, so agents see real text and real on-screen places.

Today BulkTree asks GetExtents with screen coordinates, and it only places nodes whose state set has SHOWING. AXChildren is simply the AT-SPI child list. windows() drops every top-level child that is not a frame, window or dialog, then ranks the rest as active, showing, or other. applications() returns its own Listed struct holding a bus name. The serial AtspiTree is being moved behind a shared TreeReader interface. That means BulkTree has to implement the same surface: ListedApp with a root element, atPoint, the override methods, and the shared rankWindows and addAction helpers in place of its own ranking and dedupe. With rankWindows deciding, roles such as Qt's filler for a bare widget can count as windows.

GTK 4 is the hard part. It answers screen coordinates wrongly, with a warning, and it marks nothing below the window as showing. So I detect it once per App: ToolkitName must be "GTK" and Version must start with "4.". For GTK 4 I ask for window coordinates and add the window's screen origin. That origin comes from a callback, originOf, keyed by pid. I record the pids in applications(), by bus name. When the origin is unknown, extents() returns nothing. A window-relative place must never be passed off as a screen one. For the placement test, placed() accepts VISIBLE as well as SHOWING, but only for GTK 4. A row scrolled out of view can then slip through, and I'm leaving that to the click guard. The prefetch path has to use the same predicate, or it would skip the nodes that extents() later waits on. atPoint mirrors this. It subtracts the origin, sends window coordinates, and converts doubles with toInt, so a point out of range gives nothing instead of wrapping.

For Firefox, an element's text holds one U+FFFC for each embedded child. I split that text into runs and turn each non-blank run into a synthetic static-text Node, placed in order among the real children. I considered doing this in the role mapping, but the run needs an identity that lasts across reads. So I store it in the app's node map under the path plus "#" plus the run's start offset. It also keeps a weak owner pointer, which makes isRun() cheap. I skip editable nodes and controls whose text is really their name, such as buttons, check boxes, menu items, tabs, combo boxes and entries, because Chromium shows those with no text children.

Offsets count characters, not bytes, so I step through the UTF-8 by lead byte. There are two mismatch cases. If there are more placeholders than children, I keep the plain child list. If some children have no placeholder, not every child is embedded, so I also keep the plain list. Runs that are only whitespace are dropped. runsDone is reset in fresh() so the runs get rebuilt.

A run's position and size come from Text.GetRangeExtents on the owner, over the run's range, in screen coordinates. That call answers four bare integers, not a struct, so parseExtents takes either form. A run with no area gives nothing. A run has no children, no actions and no focus. perform, grabFocus and atPoint all refuse it, and its parent is its owner.

Tests should pin down several things. A Gecko paragraph with multi-byte text around two links should yield run, link, run, link, run, with the right character ranges and values. A blank run should produce no node. A mismatch between placeholders and children should leave the children unchanged. A GTK 4 node should get the origin added, and should give no extents when the origin is unknown. atPoint should subtract that origin before asking.